Checking whether a Gauss-Krüger point lies within its zone costs a full conversion to geodetic coordinates for every point, even when the point sits plainly in the middle of its zone. For large batches of national Gauss-Krüger data with a known hemisphere, this doubles the conversion work. Points that are obviously close to their zone's central meridian should pass the 6-degree check without being converted again. The outcome of the check must not change: the same points pass or fail, and the zone-prefix check must work as before.

Today checkZone always runs `where(toGeodetic, from, geodetic)`. It then compares the longitude with the meridian, which comes from the projection for KV_TYPE_PROJECTED and from the zone number or easting prefix otherwise. It fails with NotConverted or FarFromMeridian, and only after that checks the prefix. For a Gauss-Krüger record the plane coordinates already bound the longitude. Below 63 degrees latitude, which is 7,000 km of northing from the equator, and within 250 km of easting from the meridian, a point is under 5 degrees from the meridian. That is safely inside the 6-degree limit, so the conversion tells us nothing for such points.

I'll add a predicate that decides this from the plane point alone. It only answers true for KV_TYPE_GK_ZONE with the hemisphere set to north or south. With auto there is no fixed false northing to subtract, so it must answer false. The zone number is rs.zone when it is at least 1, otherwise the easting's prefix. Both the number and the prefix must pass isZone. Southern northings are taken relative to 1e7. The easting is measured from number times 1e6 plus 5e5. Both bounds are inclusive. I'll put the two limits beside isZone in Calculation.h and leave the predicate outside the anonymous namespace so a test can call it.

In checkZone I skip the conversion only when `from == plane`, meaning the point being checked is the plane point itself. When from is some other point, such as a source in another system, its plane position is not what the bound covers, so the conversion stays. A mismatched prefix under an explicit zone falls outside the easting band, so it still goes the slow way. The prefix check after the skip runs unchanged, so ZonePrefix results are unaffected.

The test should show that all four band corners pass in both hemispheres. A millimetre past any edge must fail, and so must an automatic hemisphere and a zone-7 record with a zone-8 easting. For each passing corner it should convert to Pulkovo-42 geodetic coordinates and confirm the longitude is under 5 degrees from 39, so the constants are checked against the real projection.